The About box's Windows name lookup still carries entries for Windows 95, NT, 7, 8 and 8.1, which we no longer need to report. Drop them to cut dead mappings, while XP, 10, 11 and the "Unknown OS" fallback keep working.

WindowsOsName maps major, minor, platform and build to a display string. The AboutBox.WindowsReleaseNames test pins every branch: platform 1 and 2 at 4.0 give Windows 95 and NT, 6.1 to 6.3 give 7, 8 and 8.1, 6.4 falls to "Unknown OS", and 10.0 splits into 10 or 11 at build 22000. Once the 95, NT and 6.x branches are gone from the function, those tuples would assert names it no longer returns, so they come out of the table.

I keep the cases that still define behaviour. XP at 5.1 stays through the separate AboutOsText assertion. The 4.0 platform 0 row checks the fallback. The 10.0 build boundary, 21999 versus 22000, stays, as does 10.1 giving "Unknown OS". I don't add rows asserting that the dropped versions now read "Unknown OS". That depends on how the function falls through after the edit, which I still need to check. The streamed build number on failure stays, so a bad row is easy to spot.